Call events from the modem come out wrong in three ways. When the +CLIP line arrives in a later read than its RING, the caller's number is lost for good. When one chunk carries NO CARRIER and then RING, the ring is reported first, so the UI sees the calls in the wrong order. Call lines that turn up in a command's answer after its OK are never reported at all. Every call event should come out once, in the order the modem sent it, with the caller's number whenever a +CLIP follows the ring. This must hold however the text is split across reads and whether or not a command was running.

Today OnIdleText takes the chunk up to its first NUL and runs ScanUnsolicited on it. If that text contains RING it fires EVT_RING with ParseCallerId of that text, then fires one event for each CallReport found that has an event. Only after that does it hand the chunk to m_reportLines, whose message reports go through DeliverReports. Because a ring is always fired before any other call report, "NO CARRIER then RING" comes out reversed. ParseCallerId only looks inside the current chunk, so a +CLIP in the next read is dropped. The chunk-level scan is also substring-based, which is why a lone +CLIP line on its own already produces nothing, and I want to keep that.

The fix I have in mind is to stop scanning chunks for call text. Call lines should go through ReportLines as whole lines, the same way message reports do. A new MessageReportKind, kCall, carries the raw line. The channel then turns these reports into events in a single ordered pass, EventsOf, so ordering comes for free. ReportLines already cuts lines across chunk boundaries, so a RING or NO CARRIER split anywhere between two reads still arrives as one line.

The pairing of RING with +CLIP happens in EventsOf. If the report after a ring line is a caller line, one EVT_RING goes out with CallerNumber of that line. If the +CLIP has not arrived yet, I can't hold the ring back and wait, because a ring without caller ID would never be reported. So the ring goes out with an empty number and m_ringWithoutNumber is set. If the next report is a +CLIP, a second EVT_RING carries the number. Any other report clears the flag, so a stray +CLIP later on does nothing. The flag is touched both by the reader thread and by the command thread delivering answer reports, so it needs a mutex, m_callLock. DeliverReports loses its const because of that state.

Commands are the other half. MessageReportsInAnswer should return call lines only after the command's own final result. Before that point, a BUSY or CONNECT may be the dial's own answer, which is why FinalResultEnd is needed. It returns the position just after the first line that is OK, ERROR, or +CME/+CMS ERROR, and npos while none has come. Lines before that stay the command's; lines after it are delivered when WaitResult ends, in order, and nothing is delivered while the command is still waiting. CallReportOfLine, IsRingLine and IsCallerLine expose the existing per-line logic so that the channel can classify lines. EventOf gets a kCall case that defers to EventsOf. I also want a comment on kTextWait noting that an unfinished line is given up after that long, using a new m_lastAt timestamp, so a partial call line never sits there indefinitely.

Edge cases I need to check: "+CRING: VOICE" and lowercase "ring" still count as rings. A Huawei ^ORIG followed by ^CEND yields only NO CARRIER. CONNECT still produces no event. A NUL still hides everything after it.

For tests, I'll update the idle table so that NO CARRIER precedes RING, a split +CLIP yields an empty ring followed by a numbered one, and a lone +CLIP yields nothing. I'll add a test that cuts a RING/+CLIP/NO CARRIER sequence at every position and expects the same events as feeding it whole, allowing the extra empty ring when the cut falls between RING and +CLIP. I'll also add a table of answers to AT covering a BUSY after OK, the Huawei call end, several reports after OK, and a BUSY before OK (which yields nothing).